The benchmark summary misreports what a POST body costs the engine. It takes an empty request as the baseline for POST bodies as well as for put values. But a page request pays for a screen run and the page flow whatever its body, so that fixed cost shows up as if it came from the body. I want the POST figures measured against a POST with no body, so they show only what the body itself costs. The summary should also give the 16 MiB POST body time directly, and remind the reader of the goal for the 16 MiB put: well under a second.

Today there are two baselines, BM_EngineEmpty and BM_BareEmpty, each run with empty_request(), besides the sized runs for put values and POST bodies. print_summary reads the engine-empty and bare-empty times and hands each print_kind call a baseline. Both the put rows and the POST rows get engine_empty. That fits puts, which are cheap variable traffic. A POST is an html_access page request, though, and it probably runs a screen and the page flow even with a zero-length body. Every POST row therefore carries a fixed cost that has nothing to do with size, and the per-byte picture is off, worst at the small sizes.

The fix is a separate baseline, BM_EnginePostEmpty, which sends post_request(0) to the same engine path with UseRealTime like the rest. print_summary passes its time to the POST row. I could subtract a constant guess or use the smallest size in kSizes instead, but a real zero-body POST measures exactly the fixed part and nothing else. It also stays correct if kSizes changes. The put and bare rows keep their current baselines.

One edge case: print_summary returns early unless all three baselines are found. If someone filters the run so BM_EnginePostEmpty is skipped, no summary is printed at all, just as with a missing empty baseline today. I think that is better than printing POST rows against the wrong baseline. The closing lines use kSizes.back(), which the printed label calls 16 MiB. The put line gains the goal in its text, and a second line gives the largest POST body time. That second line prints only when that run is found, and it shows no ratio, because no bare server reads POSTs. This goes together with the engine now refusing requests over 256 MiB, which stays above the largest size measured here. While I'm here, I'm also rewrapping the over-long BM_BarePutValue line to the project's line width.

A check should confirm that the new benchmark registers and that post_request(0) really yields a POST with an empty body, not something the engine rejects. It should also confirm that the POST rows now come out smaller by roughly the page-flow cost and no longer go negative or strange at small sizes. Finally, the summary should still print its last lines when every benchmark runs.